Drop-down lines in a form deck whose data file name is wrapped in double quotes, as the authoring dialogs write it, currently fail to resolve and the control is dropped. Such lines should work exactly like unquoted ones, and they should share the same file rather than read it again.

Today the drop-down parser trims spaces from the second field and passes it straight to DataFileIndex. When the authoring dialogs save a line, the name comes out as something like a space, then "OUT.DAT" in quotes, then a space. Trimming removes the spaces but leaves the quotes, so the lookup is probably for a name with literal quote characters. It returns a negative index, and the parser silently returns without making a control. I want to strip one pair of surrounding double quotes after trimming, and only when the string is at least two characters long and both starts and ends with a quote. Quoting elsewhere in the name stays untouched.

Doing this before DataFileIndex means the quoted and unquoted spellings give the same index. The file is then read once, not twice. The test adds a fourth entry, Q = 3, with the quoted name. It checks that the deck has four items and no notices, that the new item selects entry 2, and that its dataFile is 0, the same index as the unquoted lines.